Member lists page through records by row position, so every later page costs more than the one before it. Jumping to one member on a long list means loading every row above it first. On top of that, the footer counts and sums are worked out before the first screen appears. I want lists to page by their sort key so that a late page costs about the same as the first. Locating a row should fetch only the rows around it and leave the rest for when they are scrolled to. Footers should arrive after the first screen is shown. The row order must not change, including when several rows share a sort value or the value is NULL.

Today the model wraps the SELECT in a subquery and fetches pages with LIMIT/OFFSET. The header comment asks callers to end orderBy with a unique column so that pages never overlap. OFFSET makes the database walk past every skipped row, so page n costs more than page 1. Finding a member far down a list means fetching every page up to it. The footer sums run over the whole query at load time, so they sit on the path of the first screen.

I want keyset paging instead. Each page asks for the rows strictly after the last fetched row's sort keys, then takes LIMIT n. To make that sound, I parse orderBy into a list of output-column terms, each with a direction. If the SELECT has an "id" column and orderBy does not already include it, I append it as the last key, so the order is total. If orderBy holds an expression, names a column the SELECT lacks, or the SELECT has no "id", I keep paging by OFFSET. I choose this over requiring every caller to rewrite its orderBy, because the existing lists keep working either way.

NULLs are the subtle part. SQLite sorts NULL as the smallest value and PostgreSQL as the largest. The "after this row" condition has to follow each engine's own rule, or rows with a NULL key will be skipped or repeated at a page edge. Mixed directions and several keys mean the condition is built term by term. I also want a plain range on the first key in front of the full condition, so that an index on that key can start the scan at the row.

Locating a row asks the database how many rows come before it under the current filter. The model then fetches only a page on either side of it. The rows in between stay unfetched and are filled in when data() reaches them, from above or from below. A key that falls outside the query returns -1, and so does a key that does not exist at all. Footers move to a deferred step that runs from the event loop after load. If they are asked for before that step runs, they are computed at once, and the change signal still fires later. A reload resets them.

The tests need to pin this down against a hand-written ORDER BY with ", id" appended. I will use 89 rows, a page size of 7, and sort keys chosen so that page edges land inside runs of duplicate names and NULL phones. The orderings cover ascending, descending, two keys, and an explicit "id DESC". The test compares every fetched row, and also the forEachRow pass, to that reference order.

For locating, I will check that the returned position matches the reference order. At most 7+1+7 rows should be fetched, and the rows around the target and far from it should read correctly before the rest is loaded. A second test builds 3000 rows and locates the last one with no more than 101 rows fetched, then reads a row in the middle. It also checks that the quick filter changes positions and counts. A third test confirms that footers are not ready right after setQuery and that they arrive through the signal. After a reload, asking first gives the fresh sum, and the late signal still comes.